The benchmark's baseline for the command-line figures is unfair to the command line. It is a plain block copy into the final name. The command line, though, writes each output to a new file beside the name, sets its mode, syncs it, renames it into place and syncs the folder. The baseline should pay those same costs so the comparison of encrypt, decrypt, pack and unpack against a copy means something.

Today `copyInBlocks` opens the destination by its final name and writes the source into it in `BlockSize` pieces. It then closes both files and returns the byte count. Nothing is synced and nothing is renamed, so the bench's `plainCopy` measures a copy that can leave its data in the page cache. The CLI runs do more durable work. I will keep `copyInBlocks` as it is, since it is probably still used for the file figures, and add a sibling `copyAndReplace`. That function reads through the same block buffer into `ByteFile::createTemporaryBeside(to, &temporary)`. It then sets mode 0644, calls `sync`, closes, and calls `::rename` over the target. A failed rename throws `FileError::system` with `errno`.

Syncing the folder needs the parent path. With no slash in the name it is ".". With a slash at index 0 I keep "/" by taking at least one character. Otherwise it is everything before the slash. If the folder cannot be opened, I skip its fsync quietly, because this is a benchmark and not a correctness path. The header needs the new declaration, and `plainCopy` switches to it. A check should confirm that the target holds the source's bytes afterwards, that no temporary file is left beside it, and that the byte count is right.